Importing catalogue records only works for CNMARC files in ISO 2709 form, with text read as UTF-8 or GBK. Records from libraries that use MARC 21 come out with blank or wrong fields, and their MARC-8 text is garbled. MARCXML downloads cannot be read at all. The importer should also accept MARC 21 records, MARC-8 encoded text and MARCXML documents, and still fill the same thirteen book values from them. Then books can be catalogued from the many sources that do not publish CNMARC.

Today parseRecord decodes the whole data part once. It uses UTF-8 when leader position 9 is "a" or the bytes are valid UTF-8, and GBK otherwise, then splits the result on the field terminator. previewOf hardcodes CNMARC tags. It takes 200$a as the title and 200$f as the author, and a price helper digs the number after "CNY" out of a field. A MARC 21 record has its title in 245 and no 200, so its preview comes out empty. Its non-ASCII bytes are usually MARC-8, which GBK decoding turns into nonsense. There is also no entry point for MARCXML at all.

I'll decide the format from the directory tags: MARC 21 when there is a 245 and no 200, otherwise CNMARC. For the charset I'll add an optional argument that defaults to Auto, so existing callers keep their behaviour. Under Auto, UTF-8 still wins first. A MARC 21 record goes to MARC-8 unless its high bytes all form GB2312 pairs, since Chinese MARC 21 exports are often GBK. Everything else stays GBK. MARC-8 escape sequences switch character sets in a way that has to start fresh in each field, so those bytes must be split on the terminator before decoding. GBK and UTF-8 can still be decoded whole, because the marks are ASCII bytes that never occur inside their characters.

Rather than hardcoding a second set of tags, previewOf will work from a mapping table for each format. The price helper can then move out of this file. For each column the first matching rule wins, and for a repeated tag the last occurrence with a value. MARC 21 authors from several fields are joined with "; ". parseMarcXml returns the first record as the same kind of fields, so the preview logic serves it too. Tests should pin down format detection in both directions, a GBK-encoded MARC 21 record not being taken for MARC-8, MARC-8 escapes resetting at each field, and MARCXML matching the ISO 2709 form of the same record.